When the linked SQLite is built without thread support, or the system refuses to start another thread, opening a database file still tries to run the whole-file check on a separate thread. That can misbehave or throw. In both cases the check should quietly report NotRun, and the database should open as it does for an in-memory one.

Right now the WholeFileCheck constructor only looks at whether the file name is empty. It sets Verdict::NotRun for an in-memory database. Otherwise it always builds a std::jthread that calls run with its own connection. That has two gaps. An SQLite compiled with threading off, where sqlite3_threadsafe() returns 0, cannot safely be used from a second thread beside the main connection. A jthread constructor can also throw std::system_error when no thread can be created, and that would escape the constructor.

I'll add the sqlite3_threadsafe() test to the existing empty-file condition, so both cases share the NotRun path. I'll also wrap the thread start in a try/catch for std::system_error that sets NotRun. Per the intended behaviour, the check then probably falls to the first write, though that path still needs a look. I'll catch only system_error, not everything, so real bugs still surface. Because no thread is left running on that path, the destructor's stop-and-join should do nothing, but I need to confirm that. The header comment on the constructor needs the same update. Forcing a threadsafe-zero build in a test is hard. A test can at least pin down that an empty file gives NotRun and that a normal file still starts the check.